The offline driver's test that renders a paced run on its own thread reads the WAV file right after `engine->stop()`. Stopping is about to no longer wait for the writer to finish the file. The test must wait until the file is actually whole before reading it, or it will read a half-written file.

Today the test connects a player, calls `engine->stop()`, and then reads the sound file with `readSoundFile` straight away. That only works because stop returns after the file is whole. The drivers are changing so that a slow disk never holds up the driver or Play and Stop. Stop will only ask the writer to bring the file to a whole state, and it will not wait. The output driver interface gains `waitUntilWritten(stall, bound)`, which returns false once the writing stops progressing or runs past its limit.

The test should call it through `engine->outputDriver()` after stop and assert that it returns true before reading the file. I give both limits generous values, sixty seconds each, so a slow machine does not make the test flaky. A true result then means the file on disk matches what was rendered up to the stop. The later read checks stay as they are. This needs `<chrono>` included. A short comment should say why the wait is there.